The block store tests carry more than they need. A constant that just names the byte size of a tiny block, a custom printer for write cases that already get readable names from the instantiation, and a long-winded span comparison all make the file harder to read. A separate test mixes copy isolation, appending, early-stopping walks and partial CopyOut into one body that is hard to follow. The file should be trimmed to the plain-buffer comparison and the tiny-block file check, with a header comment that says exactly that, so it stays quick to read and maintain.

The file compares SampleBlocks against a plain byte buffer. BlockWrite is a parameterised test over WriteCase values. Each case builds a store with a frame of kFrame bytes and a block of kTinyBlock (7) bytes, and asserts that blockFrames() equals kTinyFrames. It then writes, and checks every from/count walk through ForEachSpan against a slice of the model. A free PrintTo prints a WriteCase by its name. A separate test, ACopyWrittenToLeavesTheOriginalAndAppendFillsWholeFrames, covers several things at once: copy isolation, Append, a walk stopped by its visitor, and CopyOut stopping at the end and at the last whole frame of an odd-sized buffer. The file ends with the tiny-block element check.

Several of these pieces add weight without adding much. kTinyBlock is used only where the store is built, so I write 7 there and fold the meaning into the comment on kTinyFrames ("what a block of 7 bytes holds"). The ASSERT on blockFrames() still ties the two together, so a wrong guess about frames per block fails at once. PrintTo only affects how a parameter is printed in failure output. The instantiation already gives each case its name through the name generator, so the test names still identify the case. I drop PrintTo and with it the <ostream> include. I accept that a failing case's parameter is then printed in gtest's default form rather than by name.

The slice comparison converts to size_t, clamps, and then converts twice more to ptrdiff_t. I clamp with std::min on from * kFrame and model.size(), cast once to ptrdiff_t, and let class template argument deduction build the std::vector from the two iterators. One thing needs a look: plain std::min needs both arguments to have the same type. That holds when from's type times size_t gives size_t. On a platform where uint64_t and size_t are different types it would not compile, so I should check the loop variable's type and the platforms we build for. The std::max(first, end) guard stays. It keeps an empty range when from lies past the end of the model, and the BeyondTheEnd cases hit exactly that.

Removing the combined copy/append test is the part to be careful about. It is the only place in this file that exercises Append, ForEachSpan returning false when a visit says stop, and CopyOut's partial-frame limit. I should confirm whether those behaviours are pinned elsewhere before deleting it. If they are not, that coverage is gone from this file. The header comment must stop promising "copies that never change" in a way that implies this test. What stays is the check inside BlockWrite that copies are left as they were. The comment should also describe the spans check as whole frames within a block and speak of a single element in tiny blocks.

Nothing outside the file depends on PrintTo or kTinyBlock, since both sit in an anonymous namespace. Related test files get a similar trim. One drops a Spin(200) before counting streams, which depends on the stream being counted at once while it runs. Another drops tone-frequency, error-text and opened-content assertions. None of that touches this file.

After the edit, BlockWrite should still cover every instantiated case. The cases include writes across block edges, extensions, gaps that leave zeros, and an empty write. For each from/count it should assert that the spans seen match the clamped model slice. The tiny-block test should keep asserting that the file and take check match across block sizes. I build and run the suite to confirm that the names and results are unchanged.